The backup scheduling tests find out which archive a backup wrote by running each command the fake archiver recorded through a small extraction helper. That helper has to know how a command is put together, so the assertions depend on command formatting instead of on the one value they care about. I want these tests to read the target archive straight off what the fake archiver recorded. When the command layout changes, tests about timed, hour-ring and startup backups should not break over text that has nothing to do with which slot was written.

Every backup test here asserts the same thing: which slot file an archive run targeted. It checks `f.monthSlot(14)`, `f.daySlot(0)`, `f.daySlot(1)` or `f.daySlot(next)` joined with `kSep` and "BackUp.lzh". At present each check calls `archiveOf` on an entry from `f.fakes.archiver.commands()`. I have not confirmed how that helper works. Since the tests need a helper at all, it probably pulls the archive path out of a command that is stored mostly as text. If so, the test knows the command layout twice: once where the core builds the command, and again where the helper takes it apart.

That duplication is the cause. A test such as `HourBackup.MidnightWindowFiresOnceIntoTheNextRingSlot` is about the ring wrapping from slot 23 to 0 and the window from 23:59:58 to 00:00:06. It should not fail because of where the archive sits inside a command. I want the fake archiver to record each command with the archive as its own field, so a test can read `.archive` on the recorded entry and compare it to the expected path.

I could keep `archiveOf` and make it sturdier, but that still leaves tests decoding what the core encoded. Exposing the archive as a named member of the recorded command is more direct. It probably matches how the archiver service should take its input anyway, with target, options and file list as separate values rather than a single string. That interface change belongs in the other files: the command type, the code in core that builds commands, the real archiver that turns a command into an actual invocation, and the fake that records commands. I still need to check whether other tests call `archiveOf`. If none do, the helper can go.

The test edits are mechanical, but each call site needs care. There is the `.at(0)` form in the timed month, midnight and slot-ring tests, and the indexed `[0]` and `[1]` form in `TimedAndHourBackupsMeetingRunInOneTickMonthBackFirst` and `StartupBackup.WritesTodaysSlotThenTheNextRingSlotSilently`. In the indexed cases the order matters. The month backup comes first and the day slot second, and the `ASSERT_EQ` on `commands().size()` being 2u stays in front of those checks so that indexing is guarded. Every other assertion in these tests stays unchanged. That covers `TimerDone`, `DayBackSlot`, `MonthBackDate[13]`, `DayBackDate[next]`, the return values of `tickFrom`, and the check that no dialogs are shown during startup backup.

There are a few edge cases. The expected path is built from the slot directory plus `kSep`, so the recorded archive must be the full path and not only the file name. If any quoting or path normalisation used to happen while building the string, the field should hold the plain path, and quoting should happen only in the real archiver. Otherwise these comparisons would pick up stray quote characters. I also have to make sure the month-then-day order in a single tick survives the refactor, because that ordering is something the tests deliberately pin down.

As for what the tests should pin down, the intent stays the same as before. One command per fired window, aimed at the right ring or month slot. Two commands in order when both windows meet, or during startup backup. Slot counters and dates are updated to match. Only the way the archive is read changes. It would probably also be worth adding a direct test of the real archiver's conversion from command to invocation, since it now carries the formatting the tests used to cover only indirectly.